The grid-indexed duplicate search is slower than it should be on large collections. The choice of cell size only ever tries cells as wide as the reach or a half or a third of it. Its cost estimate treats every cell visit alike and never counts empty cells. Each outer record then pays the per-call setup of the scan kernel again for every run of inner records, and outer records are taken in search order, which scatters memory access. I want indexed searches to run faster, with exactly the same matches, and to stop promptly when the consumer abandons the search.

Today `tGrid` lays itself out with split 1, 2 or 3. For each layout it walks `ForCells` over a sample of up to 2000 outer records and charges half the run length plus a flat `kCellCost` of 100 per cell. `Visit` only calls back for cells that are non-empty, so empty cells cost nothing in the model, yet walking to them still takes time. Once a layout is picked, `FillIndexed` goes through a chunk's outer records in search order. For each one it gathers runs through `grid_->Runs` and calls `scan_` once per run, so the kernel rebuilds its outer-record registers for every run. Chunks are cut at `kChunkWork` or `kChunkOuter`, the same limits as the unindexed path.

The model and the split limit pull in the same direction. With a flat 100 per cell, finer splits always look dear, and 3 is the ceiling anyway. I will let split go up to `kMaxSplit` = 6 and raise `kMaxCells` from 40 to 48. I will price a visited empty cell at `kVisitCost` = 4 and a scanned run at half its length plus `kRunCost` = 24. For the model to see empty cells, `ForCells` has to report them, so `Visit` now calls `f` whenever `Possible(x)` holds and leaves the emptiness check to the caller. I will update the comment on `ForCells` to say so. Trying six layouts instead of three costs more, so I will cut the sample to 1000 records. This is a heuristic, and the constants are estimates, not measurements I can point to.

The catch is every other caller of `ForCells`. `Runs` and `Around` probably use it, and now they will get empty ranges. I still need to check that `Runs` skips them or merges them harmlessly and that `Around` does not miscount. The runs kernel skips runs with `lo >= hi`, but the run-by-run fallback hands each run to `scan_`. Whether every `scan_` tolerates an empty range also needs a look.

To save the per-run setup, I will add a `tRunsScanFn` taking the whole run array, selected by `RunsScanFor(isa)` next to `ScanFor`. `tMatchFinder` takes it as one more constructor argument. When it is null for an instruction set, `FillIndexed` falls back to calling `scan_` run by run. For cache locality, `FillIndexed` will first collect the chunk's outer records that have a grid position and a non-empty range, then sort them by `grid_->position`. Neighbouring outer records meet overlapping inner records, so these stay hot. That only pays if chunks are long, so the grid path gets `kIndexedChunkWork` = 1<<30 and `kIndexedChunkOuter` = 1<<15. Results still land in `found[k - c.first]`, and each list is mapped back through `grid_->order` and sorted by index, so output order is unchanged.

Long chunks bring a cost. A fill can now run a long time after the consumer is gone, so the destructor sets an atomic `stopping_` before taking the lock, and `FillIndexed` checks it between outer records and returns early. Partial results are fine there because nobody reads them. Bigger chunks also mean fewer of them for mid-sized inputs, so parallelism may drop. That is worth keeping an eye on, though the work estimate still splits very heavy inputs. The call site in `DuplicateSearchFast` reads `CurrentIsa()` once and passes all three kernels.

A test should pin down that matches are the same for every forced split from 1 to 6, with and without the grid, and with the runs kernel versus the fallback. It should cover inputs where many cells are empty, and outer records with no grid position or an empty range. It should also check that destroying the finder in the middle of a search returns promptly and does not hang.